The XSLT stylesheet wrapper still manages libxml2 and libxslt memory by hand. Result documents, the copied stylesheet document and serialized strings are each freed with explicit calls spread over several early-return paths. The other XML wrappers are moving to shared owning handles, and this file should follow so that every exit path releases what it owns without a matching free call. Behaviour must not change: failed stylesheet loads, failed transforms and text or document output must give the same results and the same error messages as now.

Right now applyStylesheet returns a bare xmlDoc pointer. It frees the result itself when the transform context ends in a state other than XSLT_STATE_OK, and otherwise each caller has to free it. transformToText frees the result right after xsltSaveResultToString, then frees the output string on both the error and the success branch. Stylesheet::fromDocument copies the source document with xmlCopyDoc and has to remember to call xmlFreeDoc on the failure branch. On success, ownership passes silently into the xsltStylesheet. transformToDocument already wraps the result in DocPtr, but only at the last moment. None of this is broken today, but each path carries its own free call, and adding an early return anywhere would leak.

The neighbouring files are dropping their private deleters (ParserCtxtDeleter, XmlCharDeleter, BufferDeleter) in favour of one shared handles header. I'll include that header here and use the same types rather than add local deleter structs, which is what the file's own TransformContextDeleter pattern would otherwise suggest. DocPtr becomes the return type of applyStylesheet, so ownership is in the signature. The runtime-error check then becomes a plain reset(), which also does no harm when the result is already null. For the serialized text I'll wrap the xmlChar buffer in the shared string owner straight after xsltSaveResultToString returns. That way it is freed whether rc is negative or not, and the byte copy reads from it before it goes out of scope.

fromDocument is the delicate case. libxslt takes ownership of the document only when parsing succeeds. On failure the document stays with the caller, which is why the existing code clears style->doc before xsltFreeStylesheet. So I must call release() on the DocPtr only when style is non-null and style->errors is zero, which is exactly the success condition. On the failure branch the handle frees the copy when the function returns. Clearing style->doc still matters there, because otherwise the stylesheet and the handle would both free the same document. The copy->_private reset still works through the handle's pointer access.

A small ordering difference: transformToText now keeps the result document alive until the function returns instead of freeing it right after serializing. That is harmless. transformToDocument can move the handle straight into target.adopt, and the error paths keep returning nullptr, std::nullopt or false as before. I should check that nothing else in the project calls applyStylesheet expecting a raw pointer. It is probably file-local, but it needs a look.

Tests should pin down the observable behaviour on every path. A malformed stylesheet document must make fromDocument return null with the captured error text, or "not a stylesheet" when nothing was captured. A stylesheet that fails at runtime, for example one that terminates through a message, must give std::nullopt from transformToText and false from transformToDocument. A normal transform must give the same bytes as before. Running these under a leak checker would confirm that the failure branches no longer leak or double-free the copied document.